The Flashor main window restores its size from the "Rect" key in the profile's main-window section. It ignores the "Maximized" and "Iconic" flags stored in the same section, so a window that was maximized or minimized comes back at its plain rectangle. The window should honour these flags when it opens. Maximized should show maximized, and Iconic should show minimized and win over Maximized. Neither flag should do anything when the rectangle is missing or malformed. The program must still never write the placement keys, and any flag already in the profile must be left as it is.

Today the placement test covers only the rectangle. It checks that a well-formed "Rect" sets the frame size, that a short, non-numeric or inverted one leaves the default 640 by 220, and that after the program runs "Rect" is unchanged and "Maximized" is absent. Show probably reads the rectangle through ReadWindowPlacement and applies only the geometry. The "Maximized" and "Iconic" flags in the profile are never consulted, so the frame opens in its normal state.

I want the flags to travel with the placement and not be read on their own. If the rectangle fails to parse there is no placement, so the flags should do nothing. That stops a stray flag from maximizing a window whose geometry was never restored. Iconic takes precedence, because a window restored minimized should not also report maximized. Show then needs to apply the state after setting the geometry. ReadWindowPlacement, or whatever it returns, probably has to carry the two flags, and that still needs checking in the placement code.

For the test I add three cases to the table. The first is a valid rectangle with Maximized, where I skip the size check because a maximized frame's size depends on the screen, so I let QSize() mean "don't check". The second is a valid rectangle with Iconic, which should keep the 500 by 300 size and be minimized. The third is a short rectangle with both flags, which should stay default-sized and in normal state. The test works out whether a placement exists by calling ReadWindowPlacement on a fresh Profile. It then expects isMaximized to equal placed && maximized && !iconic, and isMinimized to equal placed && iconic. The never-written check becomes "Maximized is present exactly when the case wrote it", which still proves the program doesn't touch it.